Hosts that feed rendered frames straight into a video encoder today get only packed RGB or RGBA from the renderer and from a streaming utterance session. They then convert every frame to I420 themselves, on the hot path. Both the one-shot keypoint render and the session frame pull should be able to write the frame directly into caller-owned I420 planes, as encoders take them: BT.601 limited range, arbitrary row strides, padding left untouched. Planes that cannot hold the frame must be refused with a clear error. A refused session frame must stay queued for the next pull.

Right now le_render_kp_rgba renders a crop, pastes it into driver frame si, and copies the RGB24 result out as RGBA. le_utt::pull copies the front of the ring into a caller buffer after a capacity check. Neither path knows about planar output. Encoder-bound hosts therefore repeat the colour conversion themselves, even though a SIMD rgb24ToI420 kernel probably already exists.

I'll describe the planes with a small struct in the public header: y, u and v pointers, each with its own stride. That lets callers hand over encoder buffers with padded rows. Chroma is (width + 1) / 2 by (height + 1) / 2. Two shared helpers will do the work. checkI420 rejects a NULL struct, a NULL plane, or a stride below its plane's width, and names the width and chroma width in the message. toI420 runs the kernel over all rows.

The order of operations matters in both paths. For le_render_kp_i420, validation comes before le_render_kp_crop, so bad planes cause no render and no writes. For the session, I'll extend pull with an optional i420 argument rather than duplicate it. The check runs under the lock before the ring is read. Because a throw then leaves the frame in the ring, a rejected pull keeps the frame for the next call.

Tests should cover these points. Output bytes must match a reference conversion of the RGB frame. Padding bytes past the frame width must stay untouched. A narrow u stride must fail with the exact message and write nothing. A narrow session pull must be followed by a pull that still returns the same frame. The C ABI null-argument checks need the two new entry points too.